The window flag constants, such as kWindowScreenCentered and kWindowBorderLess, are written out by hand in the window header. The other kinds' codes and flags come from one shared table. The window flags should have a single source alongside them, so values cannot drift. User code that names these flags must keep compiling unchanged.

Today the window header declares twelve inline constexpr ints for window flags. They run from kWindowScreenCentered (1) through kWindowNoActivate (0x2000000), and the caption bits such as kWindowSystemMenu and kWindowMinimizeGadget overlap, so they combine by OR. Other kinds are moving to a shared description, kinds.def, exposed through ui/kind_flags.h. Gadget kind codes are becoming typed there, for example GadgetKindCode::None, and control commands become ControlCommand. Keeping the window flags as a separate hand-written list would leave a second source. I will move them into the window's rows of kinds.def and include ui/kind_flags.h here. A short comment stays to explain the overlap.

The start-state constants, kWindowStartMaximized and kWindowStartMinimized, stay here because they are platform style bits, not kind flags. The generated constants must keep the same names, values and int type. kWindowBorderLess in particular needs the static_cast of 0x80000000u to stay a negative int. A test should check each flag's value and confirm that the OR of caption bits still matches.